The bank and pattern selection in step mode is shared between threads without any synchronisation. The host can set the bank or pattern parameters from a non-audio thread while the step clock reads them on the audio thread. The same holds for the pattern the step clock reports as playing, which the editor and other readers look at. That is a data race, which is undefined behaviour. These values need to be shared between threads in a well-defined way, while the current clamping and dispatch behaviour stays as it is.

StepModeData holds bank and pattern as plain int32_t fields. The dispatcher writes them in dispatchW whenever the host sets "W_k" or "W_l" to an in-range value, and the host may do that on any thread. The dispatcher and the editor combine them through currentPattern(). playingPattern runs the other way: the step clock writes it, and other readers clamp it through playingPatternClamped(). None of these accesses are synchronised, so a concurrent read and write is a data race.

Each value is a single 32-bit integer, and readers already tolerate any value because they clamp to 0..numPatterns-1. So I don't need a lock. I don't want one on the audio thread anyway. Making the three fields std::atomic<int32_t> with the default ordering gives well-defined reads and writes and costs almost nothing. currentPattern() loads pattern and bank separately, so in principle it could mix a new bank with an old pattern. That result is still a valid clamped index, and it is no worse than the ordering the dispatcher already has.

Atomics can still be assigned through the ternary reference the way dispatchW does now, but I'd rather it call store(), and its computation of previousPattern load explicitly. I also want curPattern and bank in the master-side data to become atomic for the same reason, because the grid engine reads them on the audio thread. Any other code that takes these fields by plain reference, or copies them, still needs a look. A test should check that setting bank and pattern still yields the same currentPattern(), that previousPattern is recorded, and that out-of-range values are still ignored.